The fake print spooler that our tests run against has no way to make a single call fail on demand. Code that talks to it has error paths, such as a port that cannot be added, configured or deleted, a printer that will not open, or a printer that cannot be pointed at a port, and today none of them can be reached from a test. I want a test to be able to arm one failure for a given kind of call and a given name, with a chosen error code. The next matching call should report that error exactly once, and names should match regardless of case.

Right now the spooler's Impl only fails a call when the call is actually wrong: a bad level, an unknown port, a port that already exists, an invalid handle. Every entry point that matters here (OpenPrinter, SetPrinter, DeletePort, XcvData for both the local monitor and the TCP/IP monitor, and AddPortExA) takes the `mu` lock and then decides its outcome purely from the stored state. A test has no hook to say "this time, fail". So I'll add a public method that arms a failure. The header documents it as FailNextCall, and it takes five call kinds: "open", "add", "config", "delete" and "assign".

For storage I'll keep a vector of (call, upper-cased name, error) tuples in Impl, which needs the tuple include. The existing growAfterSize knob is a map keyed by the upper-cased name, and I could copy that shape. But a map would let a second arm for the same call and name overwrite the first. With a vector, several failures queue up and each is consumed once, first armed first. A helper, TakeFailureLocked, compares the call and the Upper() of the name, erases the first match and returns its error. When nothing matches it returns ERROR_SUCCESS. It assumes `mu` is held, like the other *Locked helpers. Upper-casing on both sides follows how ports and printers are already looked up.

Where the check sits decides what wins. In OpenPrinter it runs right after taking the lock, before the monitor split, so it matches against the whole printerName string as passed. For a monitor open, that means the test arms ",XcvMonitor NAME". In SetPrinter it runs after the level and info checks but before FindPort, so an armed "assign" error replaces ERROR_UNKNOWN_PORT. DeletePort and AddPortExA check right after locking, ahead of their own validation such as ERROR_ALREADY_EXISTS. These calls all return through Fail(error), so the caller gets FALSE and the error as last error.

The XcvData paths are different. A transceiver call reports failure through `*status` and still returns TRUE, so an injected error has to go there too. For the local monitor, the name comes from Utf16Name(input). AddPort maps to "add", DeletePort maps to "delete", and any other command maps to an empty kind that never fires. For the TCP/IP monitor, the PORT_DATA_1 decode comes first, so malformed input still yields ERROR_INVALID_DATA. After that the port name from the data is matched, with AddPort mapping to "add" and ConfigPort to "config". One detail to watch: the lookup runs before the emptiness test. With an empty kind it only looks for an entry armed with an empty call, and the documented kinds never produce one.

Beyond this file, the header needs the declaration and its comment listing the kinds and how each reports the error. Tests that exercise callers' error handling will be the first users. Callers probably still need a look to confirm they react sensibly to each injected code.

Tests should pin down several things:
- An armed "open" makes one OpenPrinter return FALSE with the chosen last error, and the next call succeeds.
- Matching ignores case.
- A failure armed for another name or another kind is left untouched.
- Two arms for the same call and name fire on two successive calls.
- A monitor AddPort, DeletePort or ConfigPort returns TRUE with the status set, and the port list does not change.
- An "assign" failure on an existing port makes SetPrinter fail without changing the printer's port.
- Undecodable TCP/IP input still reports ERROR_INVALID_DATA and leaves the armed failure for a later call.